Earnmeter has no way to start by itself when the user logs in. Users who run it every working day want a "start at login" switch in Preferences, and turning it on or off should really change the desktop's login start. If the desktop refuses, the user should be told, and the switch should show the state actually in force. After the program is moved or upgraded, an enabled login start should still launch the right binary.

Right now Host::savePreferences writes the edited preferences to Earnmeter.conf. On success it adopts them and tells m_workingDay, and it returns a bool. Nothing in it touches the desktop's login start. I'm adding a LoginStart service to HostServices, backed in the real program by an autostart entry, and savePreferences will call it when startAtLogin differs from what is in force. If setting it fails, I don't want to lose the rest of the user's edits over it. So I tell the user why, set the flag back to its old value and still save the file. The dialog then has to learn what actually ended up in force. For that, Save returns std::optional<Preferences>: the adopted preferences on success, nullopt when the write fails, in which case the window stays open as before. Only a real change calls set, so saving unrelated edits never touches the desktop.

The entry names the binary, so a moved or upgraded program would point at a stale path. On start, when startAtLogin is already on, I rewrite the entry once from a zero-delay timer so it doesn't hold up start(). A failure there only goes to warn, not to a dialog. The dialog also needs the Prompt now, to refuse nonsensical times. Tests with a fake LoginStart should pin down four things: toggling calls set; a refusal keeps the old flag but still saves the other edits; a write failure returns nothing; and start refreshes the entry only when the preference is on.